The GUI test files put their includes in an inconsistent order. Each one opens with the header of the unit under test, then gtest sits among the Qt and standard headers, and the project headers are not alphabetical. These files need to follow one include order so they look alike and formatting tools leave them alone.

Today this test opens with "services/ui/picture_dialogs.h" above the Qt block. gtest/gtest.h sits after <functional>, and "tests/common/when_modal.h" comes before test_pictures.h and test_support.h. That breaks alphabetical order within the project group. The sibling tests for the file dialogs and the compare window have the same layout, and they are probably being reformatted together. The tool is probably clang-format, since the line wrapping in those files changes as well.

I will move gtest to the top. The tested header then joins the quoted project group in its sorted place, after the picture_types header. when_modal.h moves to the end of the tests/common group. I am not keeping the "own header first" convention, because these are test files with no paired source file. Treating the header as an ordinary project include keeps one rule for every test. Nothing changes in behaviour. The check is that the test still compiles on its own and passes unchanged. Since nothing was included before picture_dialogs.h until now, a missing include of its own could now be hidden by the headers placed above it, and that needs a look.